The stage drawing test checks the moon's position and the last ring block's position only to within 1e-3, using sums worked in single precision. The stage placement now follows the same rule as the camera, fade and HUD: each value is computed in double and rounded to float once. The test should pin the exact values that rule gives. A tolerance hides a one-ulp drift from the rule, and the test should catch it.

In the stage test, PlacesAndScrollsByTheAnimationValues computes the moon's expected point with a float sin(1.001f) and a float rotation angle -0.2f·st − 0.2f. It computes the ring block's angle a in float as well, then compares with EXPECT_NEAR at 1e-3. That tolerance is wide enough to accept either precision. As the stage code moves to double arithmetic with one rounding at the end, the test should state the stricter rule, so that it fails if someone reintroduces a single-precision sum.

For the moon I take sin of the float turn 1.001f widened to double. I form the angle -0.2·st − 0.2 in double and hand it to RotateVector2 on the float pair {225, 80}. Then I compare y and z with EXPECT_EQ. This assumes RotateVector2 accepts the double angle and does the same rounding the stage code does; that needs a look. For the last ring block (index 19) I build a as 19 × 0.31415927 in double plus the float sway 0.001f widened. I then expect x and z to equal 150·sin(a) and 150·cos(a), each taken in double and cast to float once. The y value of 30.0f is unchanged.

I replace EXPECT_NEAR rather than tighten its tolerance. Only exact equality tells a one-rounding result apart from a sum whose float steps differ by one ulp. The expectations must follow the production order of operations exactly, or they fail spuriously. I add short comments that say the values are taken in double, because the intent is not obvious from the arithmetic alone.